The tree, check and chart windows take a relative picker and call the card editor directly. They are therefore tied to the editor's code, and a test or benchmark cannot give them a different way to open a card. These windows should instead receive the card-editing service itself, which an owner supplies or leaves empty.

Today TFrmTree and TFrmCheck keep a TPersonPicker and call EditCard(storagePath, record, picker_, this) on their own, so their sources include editor/CardFrm.h. TChartServices also carries a Picker only so the chart can open the editor. The windows need nothing from the picker except to pass it on. The real dependency is "open this card for editing". I plan to make TCardEditor, from ui/CardEditor.h, that dependency: a callable taking the owner, the storage path and the record, and returning whether the card was saved. Next to EditCard I add CardEditorWith(picker), which wraps EditCard and the picker in a lambda, so every owner builds the service one way.

An empty editor has to be allowed. The benchmarks construct TFrmTree with TCardEditor{}, so call sites check editor_ before calling it and do nothing when it is empty. ExecuteTreeCheck and the constructors change their signatures, and callers and tests switch to CardEditorWith(picker). Tests should confirm that a double click still edits and saves through the service, and that an empty editor does nothing.